The ids of the modulation-matrix slot parameters (source, destination, amount and curve for each slot) are assembled by hand with string concatenation in several places: the knob wiring, the matrix slide-out, the value chips and the voice. Each place has its own copy of the prefix and suffix spelling. A typo in any of them fails silently: a lookup returns nothing or a listener never fires. All of this code should draw slot ids from one shared definition. The ids must stay exactly as they are, so saved sessions and host automation keep resolving.

This file has a private helper, slotId, that builds "mod" + slot + suffix. Callers pass raw suffix strings: "Source", "Dest" and "Amount". The helper feeds every slot lookup in the file. ensureSlotAmount, assignModulation, clearKnobModulation, modulationSummary, activeSlotIn and slotAmountParameter all rely on it, and so do SlotFollower's constructor and destructor when they register and unregister listeners. The matrix slide-out has its own three-argument slotId that takes a prefix, and its curve lookup passes "matrix" rather than "mod". The value chip spells the ids inline a third time, and the voice binds them a fourth way. Nothing ties these spellings together.

That is the real hazard. If one site writes "Destination" where another writes "Dest", getParameter returns nullptr, and this code treats nullptr as "no such slot". choiceIndex returns -1 and the amount write is skipped. Nothing crashes and nothing logs. The modulation just doesn't happen, or a knob stops following its slot. The fix is to let core/ParameterIds.h own the slot-id format, through a function that takes a slot number and a part enum. Every consumer, this file included, then calls that function. I could instead move this file's slotId into a shared header and keep the suffix strings, but callers would still pass free-form text, so the typo risk would only move elsewhere. An enum argument lets the compiler reject a misspelled part.

In this file the change is mostly mechanical. Each slotId (slot, "X") becomes a call to the shared function with the matching part, and the local helper goes away. The two listener loops in SlotFollower each iterate an initializer list of the same three suffixes. I'll replace both with one static constexpr array of parts inside the class, so the constructor and destructor can't drift apart. SlotFollower deliberately follows only source, destination and amount, not curve, and that stays as it is. I'll keep the existing asymmetry where the constructor checks that the parameter exists before adding a listener while the destructor removes without checking. Removing a listener that was never added is harmless.

Slot numbering is the main edge case. Here slots run from 1 to numModSlots, and the shared function should take that 1-based number directly. The slide-out indexes rows from 0, so it keeps a thin wrapper that adds one, with a comment saying so. The curve part needs care. The slide-out currently asks for "matrix<n>Curve", while the other parts use "mod". Whatever the shared function returns for curve has to match the id the parameter layout actually registers, and I need to check that in the layout code, not assume it.

Other consumers move at the same time. The value chip's bindParameter and updateMark should use the shared function, and the voice's parameter binding should generate its slot ids from it as well. The layout that creates these parameters probably ought to use it too, so that the producer and the consumers share one definition. That still needs a look.

A test should fix the exact strings for every slot and every part, such as "mod1Source", "mod1Dest" and "mod1Amount", and whatever the curve id is. Any change to the format would then show up as a failed test, not as broken presets. A second test should build the processor and confirm that every slot id for slots 1 through numModSlots resolves to a parameter in apvts. Finally, an assignModulation round trip should show that activeSlotIn finds the slot it just wrote and that slotAmountParameter returns that slot's amount.